The run's journal keeps only a stat stamp for each file or link the run places, and drops the content digest the writer already took. After a kill, the next run takes those files back with a stamp alone, so it cannot tell whether the content is still what the program wrote. After a step whose programs may write, the run also takes every placed path as freshly placed, including ones that step's programs cannot touch. The journal should carry the digest of what was written, retake only what the step may rewrite, and still read journals written by the previous version.

Today notePlacements takes plain path and temporary-name pairs. m_placed maps each path to a PlacedState, and placedStamp hands FileList a bare stamp string. A "placed" line in the "quillory-journal 2" format holds the device, inode, size, modification time, path and an optional temporary name. retakePlaced(changedBefore) takes whatever now stands at every placed path as the run's own, except the paths in changedBefore. FileList nodes already carry a content digest taken with the stamp, but none of it reaches the journal, so it is lost whenever a kill forces a takeover.

I want the digest to travel with each placement. notePlacements will take FileList::Placement, which holds the path, the temporary name and the digest, and placed() will return FileList::Placed with both the stamp and the digest, so a later decision can compare content and not just stat fields. Passing the digest along with the note is better than computing it again at takeover, because a fresh read gives what is there now, not what was written. Privately, an Identity pairs the PlacedState with the digest. identityAt returns the identity only while the entry still matches its state, so a digest is never trusted once the file has moved on. The single-path placement journal can go: the job installs the plural one, and FileList turns to the single-path one only where the run gives no plural one.

retakePlaced gains the Task. It then retakes only the paths that Task::programsMayRewrite allows, and it records their content identity. Otherwise a path the step's programs could not have touched would be silently adopted, even though someone else changed it.

On the format, the version line moves to 3, and "-" stands for a writer that took no digest. A version 2 journal must still be taken over, so the parser needs to know which version it is reading and skip the digest field for the older one. A digest field that is not a valid content digest should reject the whole line rather than be taken as a path. close() now also covers a run that is taken back, and placed() must keep answering after it, which the header comment should say.

Tests should cover these cases. A kill after a Written note, followed by takeover, should bring back the digest. A version 2 journal should still be taken over, with an empty digest. A line with a malformed digest should be ignored. A placement noted without a digest should read back empty. retakePlaced should leave paths the step cannot rewrite untouched, and still skip changedBefore. I also need to check the .cpp writer for the field order, so that placedLine and parsePlaced agree on where the digest sits.